When a record change fails partway through updating its index keys and the error handler chooses to abandon the operation, the failure goes up but the record and the keys already changed stay changed. Record and indexes disagree as a result. The record and every tag should be put back, as they already are when the handler lets the operation carry on, before the failure continues upward.

Today `flush` writes the record and then moves each order's keys through `moveKeys`. When one returns false, it calls `undoKeys` for orders up to the failed one, rewrites `a.stored`, and reports the index stale if that fails. That path only runs when the failure is handled and `attempt` returns. If the handler abandons, a `FailureError` escapes from the write, from `keyMove` while evaluating a key, or from a key move. Nothing undoes the new record or the keys already moved, and `dropChange` is skipped. I'll wrap the write and the key loop in a try, keeping the loop index and the current `KeyMove` outside it. I'll reset `m` before each `keyMove` so a throw during evaluation leaves nothing half-recorded. On a throw I restore only if the record was written, then drop the change and rethrow. The undo sequence moves into a shared `restoreRecord` so both paths use it, and `appendRecord` probably needs the same guard. As a defensive measure, `undoKeys` will clamp its start to `a.orders.size()`.

The test keeps the earlier carry-on case. It then installs an abandoning handler, changes NUMERO and NOMBRE, and makes the index fail. It expects `commit` to throw `FailureError`, and NUMERO to read back as "00000300" afterward. Because the new handler records nothing, the `seen` count check moves up to follow the carry-on case and should still be 1.